In the setup of `explored`, building the initial state loops over the variables twice: once to fill the writes and modification order, and again to fill the fresh thread view. It is a small cleanup. Each thread should start having seen every initial value, and the code should say so plainly without a redundant second pass.

Right now `explored` builds `start` in one loop over `vars`. That loop sets each cell's `var`, the initial write and the single-entry `order`. It then declares `thread_state fresh` and runs a second loop over the same range, pushing each index into `fresh.view`. The two loops share the same bounds and the same index, so the second pass adds nothing. It also hides why the view holds every variable: a thread begins having observed each variable's initial write.

I will declare `fresh` before the loop and push into `fresh.view` inside the existing loop body. I will also add a comment stating the intent. The push order is still 0 through vars−1, so `fresh.view` comes out the same. `start.threads.assign` and `settle` still run after the loop. When `vars` is zero, the view stays empty either way. This is purely structural, so the existing exploration tests should pass with identical results and no new test is needed.